The register can be exported only to a CSV file, and users who work in Excel have to open that file and then save it again as a workbook. Export straight to an .xlsx workbook should be available as its own File menu entry, "Esporta in Excel…". It should offer the same choice as today's export: the whole register, or only the movements between two dates. The save dialog should suggest a .xlsx file name and filter. Failures should be reported the same way CSV export failures are. The existing "Esporta…" command and its CSV output must not change.

Today EsportaQt always builds a CSV export. Its title is fixed to "Esporta". The accept handler opens a save dialog that suggests registro.csv with a CSV filter, reads the optional date range from the radio buttons and date editors, and calls Esporta with the file system, the path, the grid's rows and that range. Any returned error is shown with MessaggioErroreFile. None of this can produce a workbook.

A separate Excel dialog would copy all of the range UI. Instead I'll have one constructor flag, excel, defaulting to false so the existing Ctrl+E menu action keeps its behaviour. When the flag is set, the window title becomes "Esporta in Excel". I reuse windowTitle() as the save dialog's caption, so each mode's caption follows automatically. The suggested name becomes registro.xlsx and the filter reads "Cartella di lavoro Excel (*.xlsx)". The lambda has to capture excel by value, because the dialog outlives the constructor's locals.

The write goes to EsportaExcel, which takes the same arguments as Esporta plus the account number and the bank from c.stato. A workbook has room for that heading information, and a flat CSV doesn't. Both calls return an optional error, so I bind the result to a single const e and keep one error branch for both. That keeps the messages identical across the two formats.

The row logic (date filter, signed amount, balance converted into the row's own currency) is being pulled out into RigheDaEsportare. The CSV text and the workbook then read the rows with the same rules, and TestoEsportazione should come out byte for byte the same as before. Elsewhere, the menu gains the new action and the header gets the defaulted parameter. Tests should pin down several things: CSV output is unchanged for a mixed euro and lire register with a date range; the Excel export includes exactly the rows within the range; and a write failure surfaces through the same message path. A workbook we write should probably also open back through the Excel import that is arriving at the same time, but that needs a look.